A script can place a flash movie anywhere, including at positions near the ends of the 32-bit range. Today such positions lead to undefined arithmetic: when the movie starts, the paint offset is added to the position as a plain 32-bit sum that can overflow, and when the window follows a resized picture, the scaled position is cast from a double that may not fit. The wanted outcome is defined behaviour. Offset positions should wrap as 32-bit sums do, and scaled positions should stop at the ends of the range.

In `CmdFlashPlay` I compute `x` and `y` as `g_PaintOffset.mX + flash.mX` in `int32_t`, and that is signed overflow when a script passes something like 2147483600. `RepositionFlashWindow` does `static_cast<int32_t>(flash.mX * scaleX)`. With a scale of 2 that double is far outside the range, so the cast is undefined. The centring term `(g_ConfiguredWidth - g_PresentWidth) / 2` is then added in 32 bits and can overflow too.

For the play path I keep the existing meaning of a 32-bit sum. I do the addition in `int64_t` and narrow back to `int32_t`, so the result wraps the way the old sum was meant to, without relying on overflow. For the reposition path, clamping is the sensible choice. The movie window code needs the same treatment in `RepositionMovieWindows` and in the DirectShow play path. So I put one truncating helper in the movie window module and include `movie/movie_window.h` here. The helper returns `INT32_MIN` for anything not above -2147483648.0, which also catches NaN. It returns `INT32_MAX` for anything at or above 2147483647.0, and truncates otherwise.

I fold the centring offset into the double before truncating, rather than adding it afterwards. That way the clamp covers the whole sum and leaves no 32-bit addition that can overflow. The MCI play path has the same offset-plus-position sum and gets the same 64-bit widening.

The test should start a flash at x 2147483600 and y -2147483600 and check that the created window's `mX` equals the wrapped value `static_cast<int32_t>(2147483700LL - 4294967296LL)`. Then it should call `RepositionFlashWindow(2.0, 2.0)` and expect `INT32_MAX` and `INT32_MIN`.